The continuous summary type in ZelStatistic is still called ContSummary. Every neighbouring type in that namespace carries the Zel prefix (ZelUnivarCont, ZelOutlier, ZelUnivarNumericCat), so this one name is out of line. Every caller should use one consistent, prefixed name for the summary.

This file reads the continuous summary in two places. CreateOutlierStatistic takes mean, standard deviation, weight sum and valid count from it to build a ZelOutlier. IsSkewedInput checks whether skewness is valid and compares its absolute value with settings_->skewThreshold. Both bind the result of GetSummary() to a const reference spelled with the old unprefixed name. Once the summary type is renamed in the statistic headers, these references no longer compile. The change is a rename only, and I do not intend to change any behaviour.

The other way would be to keep a ContSummary alias so callers go on compiling. That leaves two names for one type, which is the inconsistency this work is meant to remove, so I update every caller instead. The callers include the screening, rescale, PMML and constant-detection code, the count helpers, and the using-declarations in tests. Rescale also takes a mutable reference through GetMutableSummary, and that needs the new name too. No new test is needed: the existing univariate tests that read counts, moments, median and mode through the summary should build under the new name and still pass.